Opening a project with many orders is slow. The order check and the time-base setup read the planned and deadline dates from text again and again. Each read goes through strtol and allocates a fresh day on the heap, and every record write formats its days with snprintf. Day handling should be cheap enough that opening a large project does not stall on it. The results must not change: the same text must give the same year, month and day, and written days must look exactly as before, including the "today" fallback for text that is not ten characters long.

Right now str2CDay always allocates a ks_calday through make_unique. When the text is not exactly ten characters, it fills in today's date. Otherwise it copies the text into a small buffer and runs strtol three times, at positions 0, 5 and 8, clamping through civil::ClampToInt32 and ClampToField. CDay2str always goes through snprintf with "%4d/%02d/%02d". Callers such as PruefeOrder, OrgTimeBase and the ProzBalken constructor only need the value, but they still pay for a heap allocation and then dereference or free it at once. Because the order check runs for every order while a project opens, this adds up.

My plan is to split the parsing into a function that returns the ks_calday by value, CDayOfText, and to keep str2CDay as a thin wrapper that puts that value into a unique_ptr. Existing callers keep working, and the hot ones can move to the value form. Inside it, after the size check, I add a fast path for the form every file writes: digits only, with '/' at indices 4 and 7. Those digits are accumulated directly. Anything else, such as a sign, a space or another separator, still falls through to the strtol code, so the clamping behaviour for odd input stays where it is. The fast path has to come after the length test, because it indexes up to position 9. On digit-only text it matches strtol exactly: strtol stops at the '/', leading zeros change nothing, and values of at most four and two digits never reach the clamps.

For writing, I spell out the ten characters by hand, but only when year is in 1000..9999 and month and day are at most 99. In that range "%4d" gives exactly four digits and "%02d" exactly two, so the output is byte for byte the same. Years below 1000 would need padding, and longer years or larger fields would need more width, so those cases keep using snprintf. I don't want to cover them with hand-written padding and risk a difference.

Callers change too. today_text, PruefeOrder, OrgTimeBase and the ProzBalken initialiser of j_beg switch to CDayOfText. In OrgTimeBase the explicit planned->hours = 0 can go, because CDayOfText already sets hours to 0 on every path. The header gets a line documenting the value form next to the existing comment about how ten-character text is read.

A test should compare CDay2str against snprintf over years around 999, 1000, 9999 and 10000 and over months and days up to and past 99. It should compare CDayOfText against the strtol reading for digit strings with leading zeros, for strings with a sign or a misplaced slash, and for non-digit characters. It should also confirm that text that is not ten characters long still gives today with hours at 0.